Several implementation files of the main window include the generated designer header and reach straight into form widgets: buttons, check boxes, combo boxes, actions, group boxes and the scroll area. Disconnect teardown does this dozens of times. As a result, any rename or restructuring of the form forces edits and recompiles across unrelated files, and misspelled widget names spread through the logic. Only one place should know how the form is laid out, and the teardown, acquisition and connect logic should refer to controls by their purpose. What the user sees and what the slots do on connect, start and disconnect must stay exactly the same.

`MainWindow::Deinit` is the heaviest user of `ui->`. It disables `pushButton_Start` and `comboBox_SelectDigiBoard` up front. It unticks `checkBox_SaveAllDisplayedImageRAW` and resets `comboBox_BayerMode` and `comboBox_BPCorrectionMode` to index 0. It also works through a table of save, HDR, InvertBW and AGC boxes, calling `click()` on each so that its slot runs, then writes `isChecked()` back into the proxy state cell. Later it disables datasheet and NUC actions, the zoom and configuration buttons, and seven group boxes. It puts "Connect" back on the start button and sets the scroll area's minimum to 1030 wide by 775 high. The image view is sized to the scroll area minus 6 by 6. `Getinterruption`, `PushButton_Start` and `StartAcquisitionSequence` follow the same pattern in their own files.

The real issue is coupling. Each of these files includes `ui_MainWindow.h`, so they depend on widget types and designer object names, some of them odd, such as `action_CablibrationScript` and `groupBox_BadPixeCorrection`. I want a single enumeration, `MainControl`, that names controls by role: `StartButton`, `BoardList`, `SaveRAWBox`, `ViewArea`, `NUCMenu` and so on. I also want a small set of MainWindow accessors: `SetControlEnabled`, `SetControlChecked`, `ControlChecked`, `ClickControl`, `SetControlValue`, `ControlValue`, `SetControlText`, `ControlText`, `ClearControlText`, `SetControlIcon`, `SetControlCheckable`, `ControlVisible`, `ControlSize` and `SetControlMinimumSize`. Only the file that implements these accessors keeps the designer header.

One option is to keep raw pointers: store `QCheckBox*` in the `Uncheck` table, or add getters that return widgets. That changes little, because callers still need the widget headers and still assume concrete types. Another option is to iterate over lists of `QWidget*`, which the code already does for groups and zoom buttons. Both keep the form's shape in the logic. With an enum, the table becomes a plain value type, and loops over actions, buttons and groups all read the same way.

The semantics must carry over exactly. `ClickControl` has to act like `click()` on buttons and check boxes, so that clicked and toggled slots fire. For actions it must behave like `trigger()`, because `actionSaveAllFrames` was triggered, not clicked. `SetControlChecked` stays a plain `setChecked`, which emits toggled but not clicked, and `ControlChecked` has to work for both check boxes and checkable actions. `SetControlValue` means `setCurrentIndex` for combo boxes. `ControlValue` must read the spin boxes for image offset and gain. `SetControlMinimumSize` takes width then height, so the call becomes 1030, 775. The windowing box is re-enabled only if `ControlVisible` reports it as visible. Each enum value must map to exactly one object. A missing entry should fail loudly rather than dereference null.

Other code has to change too. `Getinterruption` reads the view width and height through `ControlSize`. `PushButton_Start` reads the board name and the caption through `ControlText`. `StartAcquisitionSequence` sets the proxy label and the icon. `ConnectConnectionControls` wires `released` and `stateChanged` to `pushButton_Start`, `checkBox_WindowingEnabled` and `pushButton_SetParameters`, so it has to move to a file that still sees the form. The connection order must be kept: `PushButton_Start_When_Connecting` before `PushButton_Start`. I still need to check the header for the new declarations and look for any other `ui->` users.

A test should run a disconnect and then check the following. The start button reads "Connect" and is enabled only when `TeardownHold` is false. The board list follows the same rule. The seven groups end up disabled. Each checked save, HDR and AGC box ends up unchecked, its slot has fired, and its state cell matches the box. Both LUT actions end up unchecked. A separate check should confirm that every `MainControl` value resolves to an object.